A text control whose string has several lines, like the meter's results ("THD=3.03 %" followed by the H1, H2 and H3 values), draws past the bottom of its own rectangle. When another window uncovers a strip below that rectangle, the strip comes back with only the background, so the lower lines vanish. When the text grows or shrinks, the extra lines may not appear, or old lines may be left behind. Text that runs outside its rectangle should be repainted correctly, with no missing lines, no stale lines and nothing drawn twice.

The draw pass probably works from control rectangles. An expose or a dirty control is turned into a region, and a control takes part only when its RECT meets that region. Drawing is also clipped to the region, as the existing test BitmapDrawsAreClippedToTheDrawingRegion checks. An ITextControl set up with IRECT(8, 8, 112, 22) and four lines of 12px text draws well below y = 22. So when a strip at rows 40–52 is exposed, the control is probably skipped and only the background is put back. Marking the control dirty probably covers only its rectangle as well. That would explain why growing text is cut off and shrinking text leaves its old lower lines on screen. I still need to confirm this in the dirty and expose code.

One option is to enlarge the control's rectangle. I reject that because it would change hit testing and layout, and the meter's layout depends on that rectangle. A better approach is to track the area the control actually drew, or can draw, for the current text. Expose should then pick controls by that area. Invalidation should cover both the old and the new area, so that lines that have gone away are cleared as well as new lines drawn. Clipping to the drawing region has to stay, so anything outside the strip is left alone.

There are a few edge cases. The one that worries me most is drawing twice. If the background under the spill is not redrawn first, or if the text is composited twice over the same pixels, anti-aliased edges will come out brighter or darker than on a fresh paint. The region can be a thin horizontal line or a one-pixel-wide vertical column that crosses several lines, and both need handling. The empty-string case gives me a baseline to confirm the strip really contains text.

I'll write the tests in this file first. A fixture builds a 120×100 editor with the background and the text control. It also provides a Screen(y0, y1) helper that reads pixels through Raster_GetPixel, which means including Raster_Fill.h. The expose test first asserts that rows 40–52 differ from the blank-text case. It then exposes three strips in turn: the full-width band, the single row at y = 48, and the column at x = 60 from y = 30 to 70. After each one it checks that the band is unchanged and that the whole screen matches a freshly built editor. A final full expose must also match a fresh editor, which catches any double drawing.

The growth test loops over pairs from one line to four lines and back, so it needs <utility> for std::pair. Each case calls SetTextFromPlug, settles, and expects Tick to report nothing left to redraw, then compares the screen with a fresh editor. A matching Windows test should check that a real WM_PAINT of a strip below the rectangle leaves the window unchanged.